When the disk refuses a history save (full or read-only), the change is lost until the person acts again, and the owner id that could not be written at the start is only retried after a save has already gone through. Refused changes should stay visible and be saved again on their own once the disk accepts them. The owner id should be written before the history file, so the next start finds that history again.

Today `keep_owner_id` is asked at construction and only after each history save. That means a history file can land on disk while the owner file still lacks the id, and the next start would not find it. The clock in the services is documented as serving only the migration's back-off. I am giving the session its own retry of refused saves, driven by a back-off and woken by the frame loop. So the owner-id write has to happen before each history save and at each retry, and the clock now serves the back-offs of history saves too. I am updating the comments on `keep_owner_id` and `clock` in the services struct to match.

There is a second gap. A store opened directly by `open_owner_history` does not use the owner sources' writer, while a preloaded store uses the platform's writer. I want the store opened directly to use the writer of the owner file as well, so that a failing writer in tests affects owner file and history alike. The comment on `default_app_services(preload, owner_sources)` should say this. Tests should pin down three things. The owner id is written before the history file. A refused save is retried after the back-off without any input. `keep_owner_id` stops being called once it returns true.